When the session parameter names a file that does not exist, the tool logs on first and only complains about the missing file afterward. Any logon failure can hide the real problem. The run should stop before logon and report the missing session file with the usual usage-error exit.

Right now DoExecute reads the session parameter into SessionFile, calls Logon, and only if that succeeds calls RunSession. RunSession is where FileExists is checked, the "session file: ... not exists." error is logged, and the run fails with ExitUsageError. So a mistyped path goes through a full logon first. If the logon fails, for example because the settings that would have come with the session are missing, the user sees a logon error and never learns the file is absent. I want the existence check to run before Logon whenever SessionFile is non-empty. Then DoExecute returns false without attempting logon.

I'll move the check into a small private helper declared in the header. That keeps the message and exit code identical in both places. I'll keep the call in RunSession too, since the file could vanish between the two checks and RunSession may be reached by another path. An empty SessionFile skips the check and still logs on as before.

A test should give a missing session path and assert four things: the run returns false, the exit status is ExitUsageError, the message appears, and logon is never attempted. A second test should confirm that an existing session file still logs on and runs.